When an xlsx shared string holds the escape `_x0000_`, the reader should not put a NUL character into the cell's text. A NUL inside a string breaks any consumer that treats text as C strings, and no cell text should ever contain one. The wanted result is that the escape becomes the Unicode replacement character (U+FFFD), with the text before and after it kept intact.

The reader decodes the `_xHHHH_` escapes that Excel writes into `<t>` elements. The existing `ValuesTheWriterDoesNotWrite` test already checks that `_x000D__x000A_` becomes CR LF and that `_x005F_` turns the next escape into plain text. Nothing yet covers `_x0000_`. The decoder probably maps that code point straight through like any other, so a NUL lands in the Variant string.

I will make the decoder emit U+FFFD for a zero code point and leave every other escape alone. I prefer this to dropping the character or leaving `_x0000_` as literal text. It keeps a visible marker in the right place, it cannot be mistaken for data the author typed, and it matches what decoders usually do with characters they cannot represent. I will not raise an error, because one odd character should not fail a whole workbook.

I still need to check where the decoder lives and whether other escape paths share it.

For the test, I am adding ` a_x0000_b` to the existing escape string rather than writing a new fixture. The expected value becomes `a\xEF\xBF\xBD` followed by `b`. The `b` has to go in a separate string literal so the compiler does not read it as part of the hex escape. The test should confirm that the neighbouring characters `a` and `b` survive on both sides of the replacement.